A library backup copies case files and reports straight into the backup folder, so a backup that is interrupted partway looks like a complete one. The file copier also decides durability from the file extension, may follow links, and gives no checksum to verify against. Backups should be whole or absent, copy only plain files, and be checkable afterwards.

Today CopyReplacing writes to a ".part<pid>" sibling and renames it over the target. It forces data to disk only when the source ends in ".dat", which ties durability to a naming rule. CopyReports copies every *.rtf file into a folder one at a time, and BackUpLibrary uses it to fill the backup folder in place. That per-file atomicity does not make the backup as a whole atomic. I want the caller to choose durability, with a default of true so case-file callers keep their current behaviour. I also want an optional output for the CRC-32 of the copied bytes, so the caller can check the copy without reading it again. Copies should handle plain files only and never follow a link. That rule probably has to be enforced inside fileutil::CopyFile, which still needs a look.

CopyReports goes away. BackUpLibrary will stage the whole backup under a part-tagged name and rename it once, so RemoveLeftoverParts needs remove_all to clear staged folders. I still need to check the other callers of CopyReports. Tests should pin down these points: a link as the source is refused, the CRC matches the bytes copied, the durable flag is passed through, and an interrupted backup leaves no final folder.